The sources are formatted inconsistently: some statements wrap at a narrower width than others, and some trailing comments and ternary chains are out of alignment. Bring every file into one consistent formatter-clean layout, so that later changes don't carry unrelated whitespace noise. Program behaviour must not change.

In this file, the ternary inside `copyReport` has an extra space before its first `?`, so it does not line up with the `: c.env.errIsTerminal ?` and `:` continuation lines beneath it. The `c.result` call in `reportInstall` also breaks after `" in slot " +`, which is earlier than the wider line width the rest of the project is moving to. Other files show the same drift: wrapped parameter lists, string concatenations and comment columns. This probably comes from hand edits or an older, narrower setting. I'd rather run the project's formatter over every file than patch spots by hand, because a hand-fixed tree drifts again and the formatter gives one canonical answer.

The edge cases are about meaning. Re-breaking string concatenations must keep every literal and every `+` operand in the same order. "Installed \"…\" (…) in slot N, mesh …" must come out byte-identical, and so must messages elsewhere that rely on adjacent-literal joining. For testing, the existing suite should pass untouched. A formatter dry-run check over the tree should then report no differences, and that check is worth keeping so the layout stays pinned.